The package test file does not follow the project's formatting conventions. The include order is off, and one expectation line about the build's copy being stripped runs over the line-length limit. The file should be brought into line so the formatter's check passes and the style stays consistent.

The file includes gtest first and then <filesystem>, <set> and <vector> together in one block. The formatter apparently wants <filesystem> in its own group ahead of gtest. Merely re-sorting the block would probably not satisfy the configured grouping, so I am moving <filesystem> up as its own group, separated by a blank line, and leaving <set> and <vector> where they are. The EXPECT_TRUE on HasSymbolTable for the TestBinaryDirectory copy is too long for the column limit, so I am breaking it before the streamed message "the build's copy was stripped".

This is formatting only. The assertions, the paths built from PackageDirectory() and TestBinaryDirectory(), and the message text all stay the same, so the test's behaviour doesn't change. The check that matters is that the formatter reports nothing further for this file and that the Package test still compiles and passes as before.